When a tagged file is deleted with its keywords kept for later (for example, moved to the trash), and its folder is then renamed, the file loses its keywords. Restoring it into the renamed folder does not bring them back, because the saved keywords still point at the old folder path. After a folder rename, set-aside keywords should follow the folder, so that a file put back at the new place gets its old number and keywords again.

Today RegisterOrdnerNachziehen rewrites the stored paths of registered files when a folder moves from alt to neu. It keeps a prefix match on the folded path and swaps in the new prefix with substr. Rows in vxm_beiseite, which keep a deleted file's entry waiting for its return, are left untouched. They keep the old Dateipfad and PfadFaltung. So after the rename, AmPlatzWartendeZurueckholen at the new path finds nothing, and the file comes back with no keywords. The fix is to apply the same prefix rewrite to vxm_beiseite inside the same transaction, before t.Bestaetigen(). It reuses the bounds already used for the register: an exact match on the folded folder, plus the range from fa + "\\" up to fa + "]". That range covers every descendant without also catching sibling folders like "Akten 2024" when "Akten" is renamed. Going through the same statement shape keeps the two tables consistent.

The update runs only when AbgleichTabellenDa(db) is true, because the set-aside table probably exists only once the sync tables are created. Without that check, databases that lack the table would fail. A test should delete a tagged file with the keep-waiting option into an outside trash location, rename its folder, and call RegisterOrdnerNachziehen. It should then move the file back under the new folder and check that retrieval succeeds, that DateiNummerSuchen returns the original number, and that the keywords are intact.